The topic button grid used by the advisor tabs creates every button in one step from a plain list. It hands the buttons back only as one flat list. Callers then have to wire each click by position and cannot place other widgets, such as a picture, among the buttons. I want each tab to be able to say, next to each topic, what its click does. A tab should also be able to drop other widgets into the grid, and should get a compile-time guarantee that its per-topic tables line up with the enums used to find rows.

Today the ButtonGrid constructor takes the translation context, a Topic array and a count. It builds every button, translates each caption in that context, sets the spacing, minimum height and size policy, and collects the buttons into m_buttons for buttons() to return. A tab like CoachTab or ProfessorTab then has to pull buttons out of that list and match them to handlers by index. That is fragile: reorder the table and the wrong slot fires. The grid also owns its layout privately, so nothing else can go into a cell.

I'll split construction from filling. The constructor keeps the context and the QGridLayout. addButton(Topic) makes one styled button and returns it. A templated addButton taking an Action<Owner> connects clicked to a member-function handler on the owner. addWidget places an arbitrary widget at a row and column. QPushButton has to be fully included in the header now, since the template names &QPushButton::clicked. Callers will keep richer per-row tables keyed by an enum, such as Question or Trouble, and look a row up by that key. So I'll add a constexpr rowsInOrder check for static_assert. It fails if the array size differs from the count, or if any row's key isn't its own index. Both tabs need rewriting to use the new calls, and any other users of buttons() or the old constructor still need a look. A test should pin that each created button fires its own handler and that a misordered table fails the check.